The server can only be tuned for legacy clients through the port. A site without any legacy clients has no way to keep the legacy port closed. There is also no knob for how closely messages to one legacy connection may follow each other, and legacy clients need their notices spaced so that each one arrives as its own read. Both should be settable in the INI file alongside the existing settings. Bad values should be rejected with a clear error.

Right now ServerSettings::load reads RegistrationGraceMs, RegistrationTimeoutMs and MaxQueuedBytes through readNumber, each with bounds. Any value outside the bounds fails the load with an error naming the key. I'm adding two settings, LegacyPort and LegacyNoticeGapMs. The gap is a plain number, so it goes through the same readNumber chain with bounds 0 to 1000 ms. It starts from the struct default, so an absent key keeps DefaultLegacyNoticeGapMs. LegacyPort is a boolean. QSettings' toBool would quietly treat junk as true, which would keep a port open by accident. So I trim and lowercase the value, accept only true/1 and false/0, and otherwise fail with "setting LegacyPort must be true or false". I only touch the field when the key is present, so the default of true survives.

Several other places need work as well. ServerSocketLink now takes the whole settings struct, passes the gap to the socket, and skips the legacy listen when the port is disabled. The help text in main also needs to list both keys. The tests should check the defaults (legacyPort true, the default gap), file values of false and 0, and rejection of "maybe" and of 5000 ms, each error naming its key.